When a *.MSG file is larger than the size limit, opening it by number acts as if the message were missing or broken: the caller gets nothing back. A program cannot tell a huge message from an absent one, so it cannot name the message, report it, or deal with it on purpose. We want an oversized message to open so that it can be identified, without its contents ever being loaded into memory. Reads and writes of it should fail, and its lengths should be 0. The size limit should be the same one that the Squish format uses.

Right now `openNumber` opens the file and then rejects it in one combined condition. It gives nullptr when the number is queued for deletion, when the file isn't open, when `readWholeFile` fails against `MSG_LARGEST_FILE`, when `readMsgFile` fails, or when 1.msg holds the high-water dummy. An oversized file fails inside `readWholeFile`, so it ends up in the same bucket as an I/O error or garbage. I can't make it visible by looking at the read result after the fact. The failure doesn't say why it happened, and reading up to the limit first would waste the work anyway.

So I'll check the deletion queue and whether the file is open first. Then I'll `fstat` the descriptor and return nullptr if that fails. If `st_size` is strictly greater than `LARGEST_MESSAGE`, I return `MsgMessage::tooLarge`, which has empty content, no descriptor and OPEN_READ whatever mode was asked for. Only smaller files go through the read-and-parse path, and that path keeps the high-water check. Both paths need the same bookkeeping: insert the number into `numbers` if the area has been scanned, and make it current. I'll move that into a small helper so the too-large path doesn't skip it. `holdsHighWaterMark` also switches to `LARGEST_MESSAGE`.

Edge cases. A file of exactly the limit is still read. An oversized 1.msg becomes a too-large message rather than being tested for the dummy, which seems acceptable because the dummy is small. Scanning for the next message that opens will probably now stop at oversized files too, and I should confirm that is what we want. The interface promises that `writeMessage` gives -1 for such a message. `readMessage` already checks `tooLarge_`, but the write path still needs a look.

For tests, the sparse file 9 case comes out of PassesOverFilesThatAreNoMessages, and that test's highest-number expectations drop to 8, with the next created message becoming 9. A new test should create a sparse file one byte over the limit and open it in both modes. It should check `isTooLarge`, that `readMessage` gives -1 and both lengths are 0, and that `highestMessage` counts it.